In AddressSanitizer builds, LeakSanitizer's leak reports often cannot say which shared library a leaked block came from. SDL unloads the OpenGL and driver libraries when windows are destroyed or video shuts down, so the stack frames point into unmapped memory. Reports should name the owning library for every block.

Right now CreateWindowExA calls SDL_DestroyWindow when setting the fullscreen display mode fails, and DestroyWindow calls it once it has unbound the window. With the last OpenGL window, SDL's EGL-based drivers unload their GL libraries. Likewise ShutDownAtExit runs SDL_Quit, which closes the X display, and GLX then unloads the OpenGL driver. EnsureVideo also quits the subsystem when there is no real display. Any leak allocated inside those libraries is reported after they are gone, so the frames can't be named. I declare a backend helper, KeepLibrariesMapped, which in ASan builds keeps every library loaded so far mapped until the process ends, and does nothing in other builds. I call it right before each SDL call that may unload a library.

Keeping everything mapped is simpler than tracking the specific GL libraries per driver. The helper has to run again at every unload point, because libraries can be loaded between one call and the next. A fitting test is an ASan build that creates and destroys a window and then exits. It should check that leak reports name the library and that the program behaves the same in normal builds.